The detector that finds Sigma rules in text misses the real "detection:" key in two cases. The first is when a "detection:" line sits inside a block scalar such as "logsource: |". The second is when a flood of "detection:" lines is indented under one key. The first case should be treated like a line inside a multi-line quoted value, so the whole window is read as one rule. The second must not hide a valid rule that follows the flood.

Today `may_open_multiline_node` only looks for quoted scalars and flow collections, meaning `"`, `'`, `[` and `{` after a blank or one of ":,-?[{". Because of that, a line like "logsource: |" does not count as opening a node that spans later lines. The indented "detection: one" and "detection: two" lines under it are then taken as repeated keys, and the rule is not read as a whole. I am adding `|` and `>`, but only after a blank or at the start of the line, since a block indicator glued to other characters is plain text. A carriage return inside a line also counts, because YAML treats it as a line break. Rather than listing `\r` as a blank, any line that contains one now counts as a possible multi-line node.

For the window logic, `DetectionWindows` takes its facts from prefix sums over the whole text. A detection key also has to be recognised after indentation, with "detection:" followed by end of line, a space or a tab. I'll add small helpers for the indentation, the key match and counting sorted line numbers in a range. Windows move forward with their line, so pointers and running sums can stay cheap even when there are 20,000 indented lines under one key.

Tests need to pin down two things. The block-scalar variant should join the existing quoted-value case, with find_sigma_blocks returning the full text as one rule. The flood test should gain an indented flood under "key:" followed by a real Sigma rule, which must still be found.